Deleting and overwriting during a sync is now meant to move the old files into the trash instead of destroying them, and the run's "Task result" block in the log should say how many files went there. The run-driver tests still expect the old fixed block, with no trash line, so they neither check that count nor hold for runs that now trash files. The expected block needs a "Moved to the trash: N files" line between the mirror-deletion count and the failure count. The line should appear only when at least one file was trashed, so runs that trash nothing keep the block they have today.

The `Block` helper in this fixture builds the expected end-of-run lines as one fixed list. In order, it holds: the end line, a blank line, "Task result:", the two copy counts in "files", the two deletion counts, "Failed to synchronize: N", the "<stamp>" placeholder and `kLogSeparator`. Every test compares `Lines()` against `Concat(kStart, Block(...))`. Any new line in the result block breaks these comparisons unless the helper can produce it.

The driver now passes each delete to `DeleteFile` with its root and adds `TakeTrashed()` to `m_result.TrashedCount`. The English message "Moved to the trash: %1 files" (kMsgCountTrashed) has been added for it. The log format probably places this line after "Delete file(s) in mirror folder" and before "Failed to synchronize". The expected block has to match that position exactly. I'll build it as a vector: start with the lines up to the mirror-deletion count, push the trash line if it applies, then insert the failure line, stamp and separator.

I'll give `Block` a trailing `trashed` parameter that defaults to 0, rather than changing every call. A run that trashes nothing should have no trash line. The default keeps all existing calls for such runs unchanged, so only tests that really trash something need a new argument. I'll note this rule in a comment on the helper, because the condition (`trashed > 0`) is easy to misread as "always print the count".

Next I decide which tests trash files. The run counts "deleted and replaced" files, so replacing a file counts as well as deleting one. In EveryKindOfDifferenceIsCarriedOut, several targets are overwritten and one mirror file is deleted, and the expectation becomes 4. I'll check that against the fixture's files, not guess it. In CopyAllTreatsTheMirrorAsEmpty, the mirror's old "same" is replaced, which gives 1; I'll put a comment on it, because nothing in that test looks like a deletion. In FileTypeTaskCopiesOnlyTheNamedFiles, c.txt is overwritten, which also gives 1. The other RunDriver tests probably copy onto no existing file and delete nothing, or they fail or cancel first, so they keep the default. Any of them that turn out to trash files will show up as failures to fix.

Other tests depend on the block too. The CopyLanes test reads "Task finish!" at a fixed offset from the end of the log. Its mixed run trashes files, so that offset moves from size − 10 to size − 11. The mass-deletion guard can now hold a run that deletes every file in the mirror, so the killed-lanes test has to switch the guard off through `Reserved[kReservedGuard]`. The tests should pin down the exact trash count, the line's position, and that the line is absent when the count is 0.